When memory runs low, the program's message boxes may fail to appear. That includes the save, yes/no, warning and information prompts. They are the only way the user learns that an action was refused or that a project could not be saved. A box that needs memory the program no longer has leaves the user with no word at all. These boxes should still show reliably during a shortage, so the user is always told what happened.

Each box in this dialogs class (AskSave, AskYesNo, Warning, Information) builds a QMessageBox on the stack and runs it through Exec. Tests see the same box the user sees. Nothing gives these boxes any memory of their own. The memory-room code already holds a reserve and gives it back when an allocation fails. Once that reserve has gone to the action that ran short, the box telling the user about it has nothing left to draw on. The memory-room module is gaining a second, smaller block, the word's room of kBoxRoom bytes, with CWord as a scoped user of it. Allocation failure gives back the reserve first and then the word. TakeAgain refuses to retake the reserve unless the word is held or can be taken, or a box is open on it. So I put a const MemoryRoom::CWord at the top of each box function, which keeps the word's room in use for the box's lifetime. A scoped object means the room is released on every exit path.

I leave the file dialogs alone here. Callers such as Open and SaveAs check room for them first, using WindowRoom::FileDialog. The remote seams' warn lambda wants the same guard, since it builds its own QMessageBox. Nested boxes should work because the word keeps a depth count. A test should run a double with the real dialogs under a fake address space that runs out of memory. It should check that a Warning still executes and that the word's room is held again afterwards.